LinTimeDiag cannot be told to show a given time range. A caller with a trace from one time to another has to pick the scale per division and the start time by hand, or step through the scale table until it fits. The time diagram should fit a span by itself: the finest scale that holds the whole span, with the start on a whole division. When the span sits too far from zero for a fine scale to work, it should fall back to a coarser scale.

Today LinTimeDiag only moves through its xTable one key at a time, and StepStartTime shifts the start in whole divisions. There is no way to ask for a span from first to last. I'll add ShowSpan(first, last). It walks xTable from the finest step. For each step it floors first / perDiv to get a whole-division start, and it stops at the first step where start plus divisions reaches last. It then sets xScale, xRefSteps and xRefValue and calls UpdateScale and RefreshLabels, the same as StepStartTime does. Non-finite inputs are ignored.

There are two catches. The table's steps and the start time are floats. So I use a small relative slack, so that a span ending exactly on a division edge is not pushed to the next scale. I also cap |start| at 1e5 divisions. Beyond that the float start no longer holds whole divisions, which forces a coarser scale. That is why 1 s to 1 s + 1 ns ends up at 1e-5 per division. If nothing fits, the loop leaves the coarsest entry.

The test should cover these cases and pin the per-division scale, the start and the stop label for each: a span from zero, a span offset in microseconds, a negative start, the span far from zero, and a wide span.